Extracting an entry today means decoding the whole entry into memory and only then writing it to disk. A large entry costs as much memory as its unpacked size, and nothing reaches disk until it is fully decoded. Extraction should instead write each entry to its file as the bytes are decoded, keeping memory flat. The existing guarantee must hold: a failed or interrupted entry leaves nothing under its real name. The same goes for entries that fail partway through decoding. Existing-file handling (overwrite or keep) and modification times must behave as before.

Right now `WriteFileIn` takes the complete buffer for an entry. It creates a temporary file beside the target with `CreateTemporary` and writes everything with one `WriteAll`. It sets the times, closes the file, and then uses `MoveIntoPlace` to rename it over or beside `name`, honouring `replace`. On any failure after creating the temporary file it unlinks the temporary file and calls `ClearPendingFile`. The extract command feeds it from `FetchEntry`, which hands back a malloc'd buffer that is later freed. That single-call shape is what forces the whole entry into memory: the writer has no way to receive bytes in pieces.

I'm splitting the write into stages on an object that owns the temporary file. `Begin` creates the temporary file and reports a folder-level failure with `entryOnly = false`, as the old creation path did. `Append` writes one piece. `Finish` does the old tail: times, close, rename, and the cleanup on failure. `Abandon` covers the case where decoding fails midway. I considered making `Append` return a status, but the decoder drives the callbacks and can't easily be stopped. So `Append` records the first `errno` in `writeErrno_` and ignores all later pieces. `Finish` then reports "cannot write" with that saved errno, exactly as the one-shot path did. The close failure is still reported only when the writes succeeded.

Some edge cases matter here. `Finish` sets `fd_` to -1 after closing, so the destructor's `Abandon` does nothing once the file has been finished or already abandoned. It also must not run `unlinkat` a second time on a name that has been renamed into place. `Abandon` guards on `fd_ < 0`, so a `NewFile` whose `Begin` failed, or that was never begun, is harmless to destroy. The class is non-copyable, so two copies can never close the same fd. The EEXIST message from the rename stays the same.

The header's `WriteFileIn` declaration gives way to the class. The extract loop has to call `Begin` before fetching, append from the fetch callback, and `Abandon` on a fetch failure. Progress is then advanced per piece, and only the remainder at the end of each entry. The fetch API's move to a callback and outcome happens elsewhere. Tests should check several things. A fetch that fails midway leaves no file and no temporary file. A write error in an early piece is reported with the right errno. `-k` and `-o` behave as before against an existing file. The modification time is set on a streamed file. A `NewFile` destroyed without `Finish` cleans up its temporary file.